The metro-mode pick file can only be read by the code that looks for it beside the program, so the way it is read cannot be tested on its own. Make reading a pick file from any given path testable. It should handle both "\n" and "\r\n" line ends, and a missing file should give no picks.

Today ReadPickFile builds the path to metropick.txt from ProgramDir(). It opens the file in text mode, collects each readLine into a QStringList and constructs a TPickTrack from that list. If the file cannot be opened, it returns an empty TPickTrack. Because the path is fixed beside the executable, a unit test cannot feed it a file. I'll move the reading into a free function next to TPickTrack that takes a QString file name. It keeps the same open flags and loop and is declared in the metro report header. ReadPickFile then only builds the path and calls it. That leaves its behaviour unchanged and drops the QTextStream include from its file.

The test should write a file with two picks separated by a blank line, once with "\n" and once with "\r\n" line ends. A frame time between the two should yield the first pick, "A" on line 1. QIODevice::Text plus readLine should strip the "\r", but the test pins that down rather than trusting it. A nonexistent path should give a track that returns no pick. I'm assuming the blank line is harmless to TPickTrack's parser; the test will show whether it is.